Converting a decoded YUV picture into the 32-bit image handed to the effect happens in two passes over the whole frame. First the scaler writes every row, and then a second pass walks all the rows again to zero the padding byte. On HD input, the usual case, the picture has long since left the cache by the time that second pass reads it back. That is wasted memory traffic on every frame. I want this conversion to touch each picture's memory once while it is warm. The output must stay byte-for-byte the same, with the padding byte still 0 for every input format.

Today `VideoInput::Convert` has a fast path for BGR0 and BGRA sources of the same size with no turn: those are copied straight across by `CopyClearingPadding`. Every other source goes through one `sws_scale` call over the full frame height, into the image or, when the picture must be turned, into `stored`. After that, if the depth is 32, `CopyClearingPadding` runs again over the whole image in place to mask off the fourth byte. For a 1080p frame that is several megabytes written and then read back. The masking loop is cheap, but the data it needs was evicted long before it gets there.

I plan to have the scaler work in bands of rows and clear each band's padding right after it is written, while it is still in the second-level cache. `sws_scale` already supports this: it accepts a slice described by `srcSliceY` and `srcSliceH`, and it returns how many destination rows that slice produced. So I would rather pass it consecutive slices than copy or re-tile the frame myself. The masking function needs a first row and a row count instead of looping over `image.Height()`. I also want a small in-place wrapper, `ClearPadding`, so the call sites stay readable. The direct BGR0 copy keeps working by passing 0 and the full height.

Banding has to be limited. It is only correct when the output rows land in `image` as they are produced, so it does not apply when `turn` is set, because then the rows go to `stored` and are reoriented afterwards. It only matters for depth 32. The slice pointers are also something I have to build myself. For each plane I offset `frame->data[plane]` by the band's starting row. For planes 1 and 2 that row is shifted right by `log2_chroma_h`. That shift is right for planar YUV, but not for packed RGB, palettised or bitstream formats, or for formats with fewer than three components. Those keep a single slice covering the whole height, and the full-image clear afterwards is still gated so it only runs when banding did not.

The band height is 16 rows. A 1080p band of 32-bit pixels is small enough to stay in L2, and 16 is divisible by every chroma subsampling factor. That keeps each band's chroma start on a whole chroma row, since the shift has to be exact. The last band may be shorter, and `std::min` handles that.

Error handling changes shape. Before, one result was compared with `convertedHeight`. Now a negative result from any slice throws at once with the `AvError` text. The row counts are summed and checked against `convertedHeight` at the end. Each clear uses the rows that `sws_scale` actually returned, starting at the running total, rather than assuming each band yields exactly `rows` rows. Scaled output is banded too when the sizes differ. The scaler may return more or fewer destination rows per slice than went in, and following its returned count keeps the clear aligned with what was written.

The test should prove that banding does not change what the effect sees. A yuv420p input rendered through Hotspot, which counts the fourth byte in its grey mean, should give the same pictures as that input decoded to BGR0 and rendered again. I can get the BGR0 copy from Mirror with both flips set to None. The existing alpha and plain comparison stays in the same test. That covers the banded path and the direct-copy path against one effect that would notice a non-zero padding byte.